Writing out a large model's text is slower and uses more memory than it should. The normals are built as two separate halves, and then both halves are copied into a third string. The vertex and polygon strings are also grown step by step as rows are added, so they reallocate and copy again and again. For models with many cells, this means extra peak memory and wasted copying. The output text must stay exactly the same, but it should be built with far less copying and lower peak memory.

Today formatModel fills two strings, halves[0] and halves[1], in parallel through inTwoHalves. After that it builds normalText from the count header, reserves room for both halves, and appends each half, swapping each one empty afterwards. So at the peak, both halves and the full copy are alive together, and the first half is copied once for no gain. The vertex and polygon texts start from a header and grow one row at a time with no reservation, so they reallocate as they grow.

My plan is to write the header straight into halves[0] before the parallel work starts. Then half 0 already starts in the right place, and only half 1 needs appending. After the append I move halves[0] into normalText, so that buffer is never copied. To make that append and the row appends cheap, I reserve an upper bound up front, at about kLongestRow per row. I take that as 4 times 25 characters, assuming appendRow writes four numbers of no more than 25 characters each. That bound is an assumption and needs checking against appendRow. Over-reserving is fine, because pages that are never written are probably never committed. I reserve half 0 for all the cells, since it has to hold both halves, and half 1 for cells minus cells/2. That split probably matches how inTwoHalves divides the range, so this needs a look. One more detail: the header used p.normals.size() before and now uses p.cells(). These should be equal, and I should check that they are.

For vertices, I reserve the header plus one row per vertex, plus the name and ".nor\n". For polygons, I first count the indices plus one per polygon, then reserve up to 12 characters for each, plus one per polygon for the newline. A test should compare the three output texts byte for byte against the current output, for small models and for ones with an odd number of cells.